Encoding text to Windows-1252 is slower than it needs to be. Every character that is not ASCII or in the 0xA0–0xFF range triggers a scan through the 32-entry high-byte table to find its byte. Text heavy in curly quotes, dashes, the euro sign and similar characters pays that cost on each one. I want these characters mapped to their byte with a direct lookup instead. The output must stay exactly the same, including '?' for characters that have no Windows-1252 byte.

Today `windows1252Byte` returns the code point itself for anything below 0x80 or between 0xA0 and 0xFF. Everything else, including code points 0x80–0x9F, falls into a loop over `kWindows1252High`. A match at index i gives 0x80 + i, and no match gives '?'. The per-character search is the whole cost here. The table is probably still needed in the decode direction, so I'll leave it alone and only change how the reverse lookup is done.

I'm replacing the loop with a `switch` on the code point. There is one case per table slot, returning its byte directly, and the default returns '?'. I considered two alternatives: a reverse map built from the table at startup, or a sorted copy searched with binary search. Both add initialisation or extra code for a fixed set of 32 values. A switch keeps the function free of state and lets the compiler pick a jump table or a compare tree. The cost is that the mapping now lives in two places. The cases must agree exactly with the table, including the slots the table fills with the C1 code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should map to themselves. I'm assuming those are the table's contents for those slots and still need to check that against `kWindows1252High`.

The test that matters is a round trip. For each index i from 0 to 31, passing `kWindows1252High[i]` must yield 0x80 + i. That catches any typo or missing case against the table. It should also pin down the edges. ASCII and 0xA0–0xFF must still pass through unchanged. A C1 code point not in the table, such as 0x85, must give '?', and so must something outside the encoding entirely, like a CJK character.